Some test suite and test names still say "spec" where the rest of the code now talks about actions, for example SpecBuilders and WorkbookOperationSpecs. Test names should use the same words as the code they exercise, so that readers and anyone filtering tests by name find them under the current terms.

The test file groups its builder checks under TEST(SpecBuilders, SetKindsPromptsAndMarks). Those checks build ActionSpec values such as delete_action_spec("delete", "Delete sheet", del) and check what the encoders return, using SheetsAction and action_of. The workbook check is TEST(WorkbookOperationSpecs, AreTheFileSpecsThenThePalette). The old "spec" wording fits badly next to what the tests actually assert. The header's usage comment has the same kind of naming tidy-up going on: its example variable becomes `rename` instead of `spec`. So I rename the suites to ActionBuilders and WorkbookOperations, and the second test to AreTheFileActionsThenThePalette.

I am not renaming the real function names such as delete_action_spec, text_input_spec or the ActionSpec type. That would be a much bigger API change, well beyond what the test names need. Test bodies stay as they are. The only thing to check is that nothing else, such as a CI test filter, matches on the old suite names. That probably needs a quick look.